The "[[Method]]" prototype used for method values and the one used for function values are built by two near-identical hand-written blocks, and "toString" is installed on prototypes by repeated copy-pasted code. They can drift apart. The two prototypes should be built the same way, so that method and function values keep matching prototypes.

Method_Prototype allocates a struct, marks it "[[Method]]" and extensible, and picks the native get-own-property hook or JS_DefaultGetOwnProperty. If g_MethodHooks.methodToString is set, it hand-builds a function object and adds it as a configurable, writable "toString" with a write barrier. MakeFunctionPrototype repeats all of this with its own hook and Script_MethodToString. It also clears m_prototype, which Method_Prototype never does. The object-prototype code and GenericPrototypeToString repeat the same toString block. The copies already differ in small ways, and that drift is what I want to stop.

I'll add one shared constructor that takes the get-own-property hook and an optional toString native, plus a small helper that installs "toString". Both call sites pass their own hooks. I won't merge the two globals, because they take their hooks from different places. With this, Method_Prototype now also clears m_prototype explicitly. I still need to check whether AllocObject already leaves it null. A null toString still means no "toString" member. Rooting stays with the callers. Tests should check the class name, extensibility, the fallback hook, that the prototype's own prototype is null, and that "toString" is present or absent as expected.